When the demo starts with a sign-in stored from a different server database, the server refuses it and the start fails, leaving the user stuck. If the server refuses the stored sign-in, the demo should sign in again with the demo account, the way a person would at the sign-in screen. If the server does not answer at all, the start should still fail as it does now and keep the stored sign-in.

runDemoSession takes one of two paths. If the shell holds a uid and a nick, it sends only a ZMRAuthTask and keeps whatever error comes back. Otherwise it registers the demo account and falls back to a login when the code is kAccountExists. A stale uid and token, left over from a reset server database, therefore end the start with no recovery. My plan is to move the register-then-login sequence into a helper. The auth path can then call it again when the refusal really comes from the server. That means codes above zero. Codes of zero and below are our own failures or network failures, such as a timeout from a killed server. Those should still end the start, and the stored uid must stay as it was. I'm not going to retry on every error, because a network outage would then wipe a good sign-in. I'll also print a line saying that the stored sign-in was refused.

The road test should pin three things down. First, a fabricated uid and token with nick "Someone" lead to a successful start that ends with account "dana" and nick "Dana". Second, a second run succeeds on the auth path and keeps the same uid. Third, after server.kill() the start returns 1 and the uid stays the same.